Geometry import reads WKT text, Vadere scenarios and crowd:it floors, but not JuPedSim's geometry XML. Users with JuPedSim scenarios have to convert them by hand. The importer should read that format as well, with its rooms, walls and exits. Exits should show up on the grid as light green floor.

Today ReadGeometryFile sends any file starting with '<' to ParseCrowditFloor and then derives the walkable area from the walls with RoomsOfWalls. JuPedSim's geometry XML also starts with '<'. So before the crowd:it path I want a cheap sniff on the mapped file's view, with a dedicated parser behind it. That parser fills Walkable from its rooms directly instead of reconstructing rooms from walls. The broken-XML handling with line numbers in ParseCrowditFloor moves into a shared loader so both XML readers report errors the same way.

JuPedSim exits are line segments (transitions), not areas, so they do not fit Exits, which Paint treats as polygons. I add ExitLines to TGeometry. I generalise PaintWalls into PaintLines with a letter and a floorOnly switch instead of writing a second near-copy. Walls paint '1' everywhere. Exit lines paint '4', and only over '0' cells, so an exit never overwrites the wall blocks beside it. That ordering in ColourCells does not matter: walls first or exit lines first gives the same cells. The fuzz harness gets a JuPedSim entry point and a seed corpus replay test.